The core reaches its host through a scatter of separate global callbacks: message posting, picture display, errors, language text, disk, tape and activity notifications. Each front end and test must set and clear every one by hand, and a forgotten one lingers. These callbacks should be gathered into one host object that can be filled and reset as a whole.

Today RunFrames assigns the free global PostEmulatorMessage to NoteMessage before running frames and sets it back to nullptr afterwards. Other code does the same with ShowPicture, ShowError, BusObserver, DiskStateChanged, TapeStateChanged and the rest. The window's destructor has a long list of nullptr assignments, and any callback left out of such a list outlives its owner. Once these seams live as members of a single Host aggregate, the window can set them all in one place. Fixtures can tear down with Host = {}, which clears every seam at once.

In this runner the change is small. The logic stays the same, and only PostEmulatorMessage becomes Host.PostEmulatorMessage on both the set and the clear. I keep the targeted nullptr reset rather than Host = {}, because this runner only borrows the message seam and should not wipe seams it did not set. This probably mirrors what the CP/M runner does. Every reader of the old globals has to switch over as well, or the build breaks. A test should check that messages raised during RunFrames still reach NoteMessage, and that the seam is empty again once the run returns.